The shell test helpers build scratch machine folders under the system temp directory and name them after the running test. A leftover folder from a crashed run can collide with a later one, and two test processes running the same test can step on each other's folder. The shared test app is also a bare QApplication, not the program's own application object, so tests do not run under the application that really ships. Each test should get its own unique scratch folder, cleaned up reliably, and the tests should run under the real application object.

Right now ScratchMachine takes a name, builds a path as temp_directory_path() joined with "varnello-shell-" plus that name, wipes whatever is there, recreates it, and removes it again in its destructor. Callers pass the gtest test name, so the path is fixed per test. Two processes running the same suite share it, and a stale folder from a killed run is silently deleted. The profile fixture does its own version of this, so the fix belongs in a shared scratch-folder helper in support/ScratchFolder.h. I'll have ScratchMachine hold that helper with the prefix "varnello-shell" and take no argument. Then dir can be a const path read from folder_.path(). Members are built in declaration order, so folder_ has to be declared before dir, which is why the private section sits between them. The destructor goes away because the helper handles removal. The tables() folder and the Triton folder are still created in the constructor.

Every caller that passed a name has to drop it. That covers the startup fixture and the settings fixture, and I should check the rest of the project for others. The profile fixture moves to the same helper. ensureApplication should construct our own Application from shell/Application.h rather than a plain QApplication, still under the offscreen platform and still only when no instance exists. The QApplication include goes, on the probable assumption that Application.h brings it in. Tests should confirm that two ScratchMachines get different dirs and that the startup tests still pass under Application.